The 2D container controller decodes nothing ahead of time. Every image decodes only when its box draws, so paging through a series stalls on each new image. Images not currently on screen should be decoded in the background, in list order, up to a size limit. Mammography needs its own limit. Work that is in flight should stop cleanly when the controller goes away or is given a different container.

Today `preload_next` returns 0, and `refresh_load_state` returns 0 as well. `on_renderer_ready` ignores its record: it only checks that the renderer is known and not yet prepared, marks it prepared and counts the image. Decoding happens only on draw. Sizes come from a virtual `get_preload_limits`, which defaults to 1920 x 1080 and which mammo overrides with 1024 x 1024. Nothing actually uses it.

My plan is to hand work to a preload thread that is created on first need, with one request outstanding at a time. The candidate is the first renderer in list order that is neither prepared nor shown in a box, or failing that, the first hidden one. Limits become a setter that mammo calls from its constructor, and they apply to a thread made after the call. I prefer that over keeping the virtual, because the thread is built outside the subclass.

The thread delivers to the container it was made for. So the destructor must stop preloading, and so must `set_container` whenever the container actually changes. `on_renderer_ready` moves to the preloading code and takes frame 0 from the record. Oversized, zero, negative or corrupt images stay undecoded, yet are still counted, and the chain must go on past them.

Tests should pin down:
- the size bounds
- that corrupt pixels don't stop the chain
- that order starts from the list whatever the page
- the single pending request
- that boxed images are left to their boxes